The Windows window's loop can fall behind. A stream of posted messages can hold the ticks back. Keys like Alt+Space do not act as in other programs. Pictures are not shown at each frame of the monitor the window is on. The loop does not take the installer's request to end. The screen saver's full-screen and preview windows should follow the rules Windows' own savers keep. Fix all of this so animation stays steady whatever the queue holds. Then bring the file's status notes up to date, including what cannot be shown under Wine.

Today the loop waits on the message queue and a high-resolution waitable timer in MessageWait. While Windows runs its own modal loop for moving, sizing or a menu, a 10 ms WM_TIMER gives the loop its turns. The risk is a flood of posted messages. If the loop drains the whole queue before its turn, the ticks slip. So I want the loop to take input first, spend at most 10 ms on messages before the turn, and drop paints that have nothing to paint. Display changes should be handled once, however many arrive. TranslateMessage has to run before DispatchMessage, or Alt+Space and character keys will not behave. The wait also has to watch for the installer's request to end.

For pacing, I present a picture at every frame in which a tick fell due. The frame rate is the refresh of the monitor holding the window, followed as the window moves and as display modes change. Where the desktop compositor reports vblanks, I use them, and I will put this in a CompositorFrames piece. DwmFlush looks like the obvious tool, but it blocks until the next composition, and the message queue must not wait, so I note it as not done. The saver windows move into a ScreenSaverWindow that keeps the rules of Windows' own savers for /s and /p. The wheel and the extra buttons stay out, since the form takes only the three buttons.

Wine cannot show much of this. It never sends WM_DPICHANGED, and it has one Xvfb output at 60 Hz. It reports composition off, on a 60 Hz grid of its own. It shows no child of another program's window, and its window manager does the moving. So the tests should pin the logic itself: the 10 ms message budget, input taken first, dropped empty paints, display changes handled once, and the choice of frames from a given refresh and vblank sequence.